The Lisp-load test, which loads a routine and runs a script written in the system's Chinese code page, covers only 許功蓋. In Big5 each of those characters ends in a backslash byte. The system's code page has other characters whose second byte is an ASCII character, and none of them are tried. A routine or script that holds such characters could lose or change them on the way into Lisp strings and drawing texts, and no test would fail. The test should cover every such character of the code page, for both the .lsp file and the .scr file, and should check both the Lisp value and the saved drawing.

Today the test writes chinese.lsp and chinese.scr in the system's code page. It converts them with os::fromUtf8 and a fixed text, 許功蓋. It then expects the Lisp variable s to read back as "許功蓋". It also expects the saved drawing, read through pipetest::EzdxfPipes, to list "TEXT 0 許功蓋" and "TEXT 0 閥門 許功蓋" after the code page and the pipes. In Big5, 許功蓋 makes the reader deal with a 0x5C trail byte. A double-byte code page, though, has many other characters whose second byte is an ASCII character, such as letters, brackets, braces or backslashes. Each of these could confuse a Lisp reader or a script tokenizer in its own way. Three characters in one code page are too narrow a sample.

I want the text to come from the code page itself, not from a list typed by hand. I will add a shared test helper, pipetest::TrailCharacters, in the support folder. It takes a code page and gives back, as UTF-8, the characters that have an ASCII second byte. The registry-file test needs the same set for Big5 and GBK, so one helper keeps both tests exercising the same bytes. A longer literal in each test would drift between them, and would differ between Big5 and GBK anyway. Here I pass systemPage, so each drawing case uses the characters of whatever Chinese system the lambda sets up.

I keep 許功蓋 at the front and append the helper's output to make one string, chinese. That string goes into the setq, into the script's text line after 閥門, into the expected Lisp value and into both expected TEXT lines. Because the contents are now built at run time, the file bodies are std::string concatenations passed via c_str(), and the expected s value is built with arg(). One edge case needs a look: the helper's output has to round-trip through os::fromUtf8 for that page. If it includes a character that the page cannot encode, value() will fail before the code under test runs. The helper should also leave out anything a single script line cannot carry, such as a control character. I also have to check that a Lisp string with an embedded backslash or bracket trail byte is still read as one string.

The test should establish that, for every such character, the loaded Lisp value matches exactly. The scripted text and the entmade text must both save with those characters intact, under each drawing code page the test loops over. I also update the comment above the test to say that the system's characters with an ASCII second byte now follow 許功蓋.